When the skin or layout editor's lists are filled again, for example after the data changes underneath them, the selection always jumps back to the first entry. The user loses their place. What was chosen should stay chosen, matched by name, and fall back to the first entry only when that name is gone.

Today each editor fills its lists by hand. FillSkinLists, FillPictures, FillLibraryList and FillLayoutList all clear the list, add every name, and select index 0 whenever the list is non-empty. The skin editor repeats this for the paired Skins/CopySkins and Pictures/CopyPictures lists. Nothing remembers what was shown, so any refill resets the choice. Patching each site with its own "find the old name" loop would copy the same logic four times. Instead I'm adding one template in this shared list-front header. It takes the lists to fill together, a count, a name-at-index callable and an optional name to keep. Callers already hold vectors of different entry types, and the name lookup differs (graphics may be null and give ""), so a callable fits better than a container.

Edge cases: with count 0 nothing is selected. With no keep, or no match, index 0 is chosen. With duplicate names the first match wins, which is why I scan downward and overwrite. Comparison is exact string equality. Callers need to track the shown skin/picture and library/layout names and pass them in. Tests should cover keep found, keep missing, duplicates, empty lists, and that both paired lists get the same selection.